The installer's dialog code refers to catalogue messages by bare numbers, such as 518, 519, 520, 385 and 2147 in the component-choice screen. A reader cannot tell which text is meant without looking each number up, and a typo quietly shows the wrong text. Every message reference should name the text it means, so the code explains itself and a mistyped reference fails at build time instead of showing the wrong words to users.

In run_component_choice the screen fetches its intro with message_text(519) and its window title with message_text(518). The F1 help popup and the "nothing selected" warning both pass 385 as the button label. The warning also uses 2147 for its title and 520 for its body. The same numbers appear in other callers: 385 is the OK button, 2147 a generic message title. Everything depends on remembering what each integer means, and message_text accepts any int, so nothing catches a wrong one.

The fix follows the direction the other callers are taking. message_text, english_text and fitted_message_text should take a Msg enumeration with descriptive names instead of an int. Here that gives kComponentsIntro, kComponentsTitle, kOkButton, kMessageTitle and kNoComponentSelected. Adding local constants in this file alone would leave the numbers scattered and still unchecked. A shared scoped enum makes every call site name its text and rejects plain integers. The underlying values must still equal the old catalogue numbers so the lookup keeps returning the same strings. The two show_win_message calls get longer and need rewrapping, but their arguments and order stay the same.

Every caller has to switch at once. That includes the build dialogs, the scenario runner, and the installer's log_catalogue_line, which takes a Msg parameter, plus SummaryProblems. SummaryProblems now holds Msg values, so its field types probably need changing too. A test should check that each named constant resolves to the same text as its old number, in particular the components title, intro and no-selection warning, and that behaviour is otherwise unchanged.